A hand-edited settings file can store a curve width or line style outside the range the settings sheet offers. Today such values reach the biorhythm graph unchecked: a style of 0 makes a curve the user has switched on disappear, and a width of 40 smears it across the graph. Out-of-range values should fall back to something drawable, and curves that are switched off should stay hidden.

The document settings can apparently hold any integer for WidthRed or StyleRed, and ApplyCurveSettings probably copies them onto the CBiorhythmGraph pens without checking them. The settings sheet only offers valid choices, but a settings file edited by hand bypasses it. I could reject bad values when they are stored, but that path is not the only source of values. Clamping in ApplyCurveSettings covers every path into the graph, whatever ends up in the file. For a shown curve, the width should be capped at 5. A style of 0 should map to a drawable run, 0, rather than the value that hides the curve. A curve that is not shown must still get the hidden dash run, -1.

The test belongs in noCurveShowsIntroduction. It turns on showRed, stores width 40 and style 0 for red, and applies the settings to a fresh graph. It then checks three things: Physical has pen width 5, Physical has dash run 0, and Emotional keeps dash run -1. Finally it resets showRed so the introduction checks that follow run unchanged.